The sound control window (Form5) is only an empty placeholder in the Qt client. Players cannot switch the sound on or off from it, and they cannot start, pause, stop or skip the background music or the CD. New games do not start the music either. We need a working sound window. It should offer the on/off toggle, save that choice to the settings file, and provide transport buttons that only enable when they make sense. It should stay hidden on machines without sound devices. Closing it should untick its menu item. Music should also start with each new game.

Right now CreateClientWindows builds Form5 as a named placeholder, "Sound control", with nothing behind it. The main window owns a QtClipPlayer called MP4 for the music. The close handler calls MP4.Stop() directly. ClipPlayer has only Play and Stop, which suits the seats' voice clips but not a music player. The Voices object already keeps SoundOn and SoundDevicesPresent, and the settings hold SoundMode, GameSoundPath, PutSound and DisplaySoundForm. So the state exists, but no UI acts on it.

I'll build TForm5 as a Qt::Tool window with two rows. The top row has SoundOn and SoundOff, only one of them visible at a time, plus BitBtn1 for options. BitBtn1 stays disabled until the options window's sound page exists. The bottom row has IPrev, IPlay, IPause, IStop, INext and IEject. FormCreate enables the on/off buttons only when devices are present, and it only shows the window when DisplaySoundForm is set and devices exist. FormActivate runs again on every show so the toggle reflects the current SoundOn. SoundOffClick turns sound on, sets PutSound and saves the ini file. SoundOnClick does the reverse and also stops the music.

The music needs more transport than Play/Stop. Adding a separate interface is one option, but I'd rather extend ClipPlayer with PlayCd, Pause, NextTrack, PreviousTrack and Playing. Each gets a no-op default, so the voice players need no changes. QtClipPlayer overrides all of them. For testing, I won't drive a real QMediaPlayer. Instead the main window gets a ClipPlayer* Music that points at MP4 by default. The form reaches the music only through that pointer, and closeEvent switches to Music->Stop() so a swapped-in player is the one stopped.

The edge cases are as follows. A missing GameSoundPath file must play nothing at all, not even a call to Play. SoundMode chooses between a file (1) and the CD (2), and IEject is only enabled in CD mode. While music plays, IPlay and IEject are disabled and IStop is enabled. Switching sound off disables IPlay too. Closing the window must untick Controleduson1. To start music with a game, both NouvellePartieLocal and MainGameLink::GameCreated call IPlayClick when sound is on, devices are present and Form5 exists. I still need to check the close-event wiring to the menu item against TForm1.

The test replaces Music with a recording player and marks devices present with sound on. It then re-runs FormCreate as a sound-capable start would. With a bogus path, IPlay is enabled but records nothing. With sounds/start.wav, it records exactly "play sounds/start.wav". The button states flip as described, and next, previous and stop are recorded in order. Clicking SoundOn then stops the music, clears SoundOn and PutSound, and writes "Put sound=0" to param.ini. SoundOff writes "Put sound=1". In mode 2, IEject is enabled and play records "cd". At the end the test restores Music to MP4.

A second test covers the default case with no devices. The window is not visible. Showing it, ticking Controleduson1 and closing it leaves the item unticked.